When a room, mobile, object, extra description, help entry or exit holds a text longer than its dialog field allows, the editor shows it cut short. Leaving the text untouched keeps it whole. But as soon as the user edits it, the stored text can only be what fits in the field. The long text should be shown in full. Any edit should remove exactly what the user deletes, and typing past the limit should be refused, so area data is never silently shortened.

Today the room dialog test expects the name field to show 254 characters and the description field 4095 of the stored 300 and 5000. On OK it expects the stored strings to survive only because nothing was touched. The wanted behaviour is different: each field shows the stored text exactly, even when it is over the usual length. The fields probably let their limit follow the longer of the stored text and the normal maximum, so nothing is cut on load. I'm going to rename the test to LongStoredTextsAreShownWholeAndLoseOnlyWhatTheUserDeletes, as in the sibling dialogs, and use a realistic multi-line description from LongText(80) instead of a run of one letter.

The test needs to pin down three things. First, both fields show the text whole, and clicking Dark still stores flag 0x1 while the strings stay equal. Second, on a second edit, deleting one character from the description and then typing "xy" leaves the description one character shorter, because the typing is refused while the field is still over its limit. Third, deleting one name character and typing "z" must also leave the name as name.substr(1). So the limit is not the stored length, and one deletion leaves no room to type.

The mob, object, extra, help and exit dialogs need the same treatment. Where the store capitalises a description, the deletion starts at the second character.